When the machine has no audio output device, because the system lists none or the one it lists will not open, asking for playback in the app seems to do something while nothing is heard. The transport can flip to the pause symbol and show a clock that stands still. The engineer gets no explanation. Every way of asking for playback should behave the same: Space, the play button, and a click on an issue marker. Each should leave playback stopped, keep the play symbol, and put a status line saying there is no audio output device, with the system's reason.

AuditionEngine already has a constructor taking an output mode. Besides `none` there is an `unavailable` mode meant for the case where a device could not be opened. I probably need to make it expose `hasOutput()` and `getOutputError()`. Today a play request probably still starts the transport even with no device behind it. The transport bar polls the engine about fifteen times a second, so it switches to the pause symbol and shows a frozen clock. The root cause is in the engine, so the fix belongs there. If I only guard the UI, the marker-click seek-and-play path and any future caller would slip past. So the engine refuses `play`, `togglePlay` and a playing `loadAbSet` whenever there is no output. Each refusal fires an `onPlayWithoutOutput` callback, and loads, seeks and compares keep working.

MainComponent hooks that callback and writes the line "No audio output device - playback is silent (" followed by the engine's reason and ")". It must appear every time play is asked for, not once per session. That means it has to overwrite the selection's status line even when the same message was shown before. The three entry points are the Space key handler, the play button's `onClick`, and the inspector's `onSeek` with play set. These should all end in the engine's play path, so the one callback covers them. I still need to check that none of them short-circuits on a cached playing flag first.

The UI test builds MainComponent with `Output::unavailable` and loads one analysed record. It finds the play button by its "Play/Stop (Space)" tooltip and records its symbol. For each of the three asks, it reselects the row so a stale message cannot pass, then triggers the ask. It checks the exact status text and that the audition is not playing. Then it pumps messages for about 200 ms so the transport bar's polling runs, and checks that the symbol is unchanged and nothing is playing.